The configure-computer tests spend a lot of lines on repetition. After Accept, every registry key is checked with its own assertion, one line per key. The list of expected failure messages is spread one string per line. Both blocks are hard to scan, and a new key or message adds another near-identical line. I want these checks written compactly, as a single table of expectations that is easy to read and extend. A failing key check should still say which key failed. The tests must cover exactly the same behaviour as before.

Right now the Accept test checks the keys after the dialog writes them with eight separate EXPECT_EQ(Key(...), ...) lines. They cover MachineType, which is compared to c.after, plus ReceiptPrinterType, CodesToOpenTillDrawer, PoleDisplay, TillDrawerPort, ReceiptPrinter, RecToInvPtr and PayToInvPtr. The failure-order test builds its eleven-entry order array with one string per line, probably because the formatter laid it out that way. Nothing is wrong with what either test checks. The problem is only length and repetition, and other test files are being tightened the same way.

For the key checks I'll loop over a braced list of key/value pairs, with EXPECT_EQ(Key(key), value) << key. A shared message in a loop would hide which key broke, so streaming the key name back in keeps failures as clear as the separate lines were. One detail matters here. The first element is spelled std::pair{"MachineType", c.after}, so the initializer list takes that pair's type and the other braced entries convert to it. c.after's type decides the second member. The plain string literals must convert to that type, and comparing against Key() must behave the same as before. It still needs a check that c.after is a string type or a const char*. If it were a const char*, comparing two const char* values would compare pointers, so I have to confirm Key returns a std::string.

Both tables need // clang-format off/on around them. Without that, the formatter splits them back to one item per line, which undoes the point. The DataTbl test cases in another file already use this pattern. I could put the order strings in a vector and compare them in one go. Keeping the const char* array leaves the indexing loop and the size check of 11 as they are, so the failure message still names the position.

The checks themselves must not change. The MenuTableThere assertions, the KVT table drop, and the NEXTSLNUM check against "1500" stay where they are. The test passes if every original key/value pair and all eleven messages, in the same order, are still asserted. No production code changes.